On a ride where some points carry no altitude, the track view treats the 0 that such points hold as a real height. The altitude profile dips to sea level, the colour scale stretches down to 0, and the figures report a lowest point of 0 m and an inflated ascent. Points without altitude should be gaps everywhere instead. When the device recorded its own ascent total, that total should appear beside the computed one, so users can compare them.

Right now the view reads altitude straight from each TrackPoint. A point with no altitude simply holds 0, so the raw altitude series, the min and max in data().rawAltitude and data().exportedAltitude, and the figures strip all take that 0 as a value. The sensor channels already have a way to say a field is missing for a given point (MarkAbsent with kFieldAltitude). The fix is to honour that flag wherever altitude is consumed: skip the point when building the raw altitude series, leave it out of the range that drives the colour scale, and leave it out of lowest/highest and ascent in the figures. I prefer honouring the absence flag over treating any 0 as missing, because a genuine 0 m ride along the coast is valid, and the earlier degenerate-track check in this same test still expects a flat line at 0. I also need to make sure the ascent computation bridges a gap rather than counting a climb out of 0. That probably means walking only the present samples. It also has to handle absent points at both ends of the track, not just in the middle.

For the device figure, the extras carry device.ascentMetres. The figures strip should print it in parentheses after the computed ascent. The test feeds six points where indices 0, 3 and 5 are absent, with a device ascent of 35. It pins down that the series has exactly 3 points, all at or above 812, and that both minima are 812. It also checks that the figures text contains "Lowest: 812 m" and "Ascent: 22 m (device: 35 m)". The test includes the figures strip header so it can read figuresStrip()->Text().